The fake motor always runs a velocity command exactly, so a zero velocity never moves it. Real motors drift slightly on a zero velocity command. Tests need a fake that can drift while velocity driven. That way they can check that leaving velocity mode holds the joint still and the next move still starts cleanly from there.

FakeMotor today tracks velocity_driven_. When a motor was last sent a velocity, driveFor advances position_ by velocity_ times seconds, and getVelocity reports velocity_ unchanged. A zero command therefore leaves the motor dead still, and no test can tell a take-over that really holds position apart from one that just leaves the motor on its zero velocity. I want an optional offset, set by a test, added to the commanded speed only while velocity_driven_ holds. driveFor and getVelocity both apply it, so what the motor does and what it reads stay consistent. Once a position target holds the motor, the offset has no effect. It defaults to 0.0, so existing tests behave the same. The setter takes the mutex like the other mutators.

A drift scenario would send one extra hold target where the motor rests. That is probably why sentNothing, which expects exactly one write per axis, has to loosen to "no target away from the baseline". The test should show that after the mode change the position stays put on a drifting motor, and that the next move is not clipped.